Writing a mesh's bone weights to an AMS file is slow when the mesh has very many weight lists. This is typically a million lists with only a few entries each. Each list becomes a numbered block of short lines, and the time goes to per-call overhead in the output buffer rather than to formatting the numbers. The text written must stay byte-for-byte the same: same tabs, same CRLF line ends, same number formatting, including the cached float texts. Only the speed of this part of the writer should improve.

Today weightList goes through block() and then writes each entry as a chain of OutBuffer calls: tabs(3), integer, text(" = "), integer, text(" "), real, endLine. Each call checks for room on its own and may flush or grow the buffer. With a million short lists, that is several checks per line for lines that hold only three small numbers, so the checks cost more than the digits. The lists of a mesh are formatted on two threads, so this loop is the hot path.

I want to format each line in one go. OutBuffer needs three things. The first is a way to reserve room for n bytes and then report where writing ended. That is room() plus advanceTo(), with makeRoom() flushing or growing when room is short, and a kMostRoom cap so the buffer can always hold one line. The second is realText(), which returns the text real() would write. The third is an inline integer writer for values below 100. I call realText before room(), because its returned view may point into the recent table or into long_. Long texts fall back to long_ rather than being written directly, so the view stays valid until the next real or realText call. The head and line sizes are upper bounds built from kMaxNumberText plus the literal pieces. sizeof counts the terminating zeros, so the bounds are generous, and a static_assert keeps kLine within kMostRoom. writeSmallFirst treats negatives as huge through the unsigned cast and passes them to writeInt, so bone numbers below zero still print correctly.

The output must equal what block() produced. I still need to check that block() with an empty title writes exactly "\t\t", the index, "\r\n\t\t{\r\n", and then "\t\t}\r\n\r\n" at the close. A test should compare the new weight section with the old output. It should cover lists with zero entries, indices and bone numbers at 9, 10, 99, 100 and beyond, negative bone numbers, weights whose text is too long for the table, and a writer small enough that flushes happen in the middle of a list.